Burning a DFU file onto a device that first has to be detached from runtime mode goes wrong. After the device re-enumerates in DFU mode, it often has different vendor and product ids. A file whose DFU suffix names the runtime ids then looks foreign to the tool, which today only prints a warning and burns anyway. The wanted behaviour follows dfu-util: a file fits if its suffix matches either the device's DFU-mode ids or the ids it had before detaching. A file that fits neither should stop the burn with an error.

In DetachAndReopen I release the handle and poll until FirstInDfuMode returns a candidate. Then I overwrite m_info with that candidate's info. From that point the ids the device had in runtime mode are gone, so the suffix check in the DFU chip can only compare against the DFU-mode ids. Rejecting mismatches outright is therefore not possible today, because a legitimately detached device would fail whenever the file carries its runtime ids.

My fix is to copy m_info into a local before the loop. When a candidate comes back, I take its info as before and stamp the saved vendorId and productId into new runtime id fields on DfuDeviceInfo. Those fields default to -1 for a device found directly in DFU mode. Because -1 can never equal a 16-bit suffix id, the runtime pair then matches only a suffix carrying the any-id value. It is also not the any-id value, so it cannot be mistaken for a wildcard. I keep this inside DetachAndReopen rather than threading the old ids through the caller, because the overwrite of m_info happens here. If no candidate appears, m_info is left untouched and the open fails anyway. The suffix check then fits either id pair and becomes a hard error.

Separately, I'm switching the serial and name sanitising from DeviceListText::Printable to Common::Printable. The same move is happening in the HID code, so the DeviceListText include goes away. Tests should cover three cases. A detached device keeps its runtime ids. A device found in DFU mode keeps -1 for them. A suffix naming only the runtime ids is accepted after a detach and rejected otherwise.